When a package is sent from the download window to the download manager, nothing checks whether the download folder has room for it. A fastboot package (.tgz) also needs about twice its size again to unpack. A large download can fill the disk partway through, or download fine and then fail to unpack. The list page already gives each package's size, for example "线刷包大小：1.2G". Before handing the package over, the user should be asked a yes/no question whenever the free space is smaller than what is needed. The question should say how much is needed and how much is free. Only a yes should start the download. When there is enough room, nothing should be asked.

Today the manager button runs HandToDownloadManager. That calls HandOff with the link and file name, and HandOff goes straight to the tracker off the window thread. The tracker is never told how big the package is, so it cannot refuse for lack of space and the window cannot warn. The size is already in SharedState::SelectedCaption, in a form like "1.2G&nbsp;&nbsp;", so I can get it without asking the server.

I want the free-space check in the tracker rather than in the window. The tracker knows the download folder, and it can check and claim the file in one step. So the engine's HandOff takes the number of bytes needed and returns NoRoom together with roomFree. The window does not do the check itself. A room of 0 means no check, which is what a yes answer retries with. In the window, HandOff takes the state and a roomAgreed flag. It works out the room needed from the caption, asks once on NoRoom, and then tries again with 0. roomAgreed keeps that yes for the later tries that HandToDownloadManager makes, so the user is not asked twice. The original single call becomes HandOffOnce.

Parsing and wording go in their own small unit so they can be tested alone. The parser has to skip the entity text after the size, accept G/M/K in either case with optional spaces before the unit, and give nothing for "0M", a caption with no size, or an empty string. For a .tgz the room needed is three times the package size. The question for a fastboot package spells out both parts, the package and the unpacking. The fake tracker needs freeBytes and a roomsNeeded record so the window test can see what room each call asked for.

The window test sets 1G free and a 1.2G .tgz. It checks that exactly one yes/no message appears, with the text "磁盘空间不足：需要约 3.6G（安装包 1.2G，解压另需约 2.4G），可用 1.0G。仍然下载？". After a no, the recorded rooms are just {needed} and nothing is added to the list. After a yes, they are {needed, 0} and one task is added. With free space equal to what is needed, no message appears and the package is handed over.